The lesson walk-through test pauses with TestClock::look() before every press of Continue. That hides whether Continue can be pressed again and again without a pause. The test should press Continue straight through, keep the pause only where it is really needed, and say why that pause is there.

For each lesson page, the test finds PushButton1 or PushButton3 as Continue. It clicks Continue up to 11 times while the button is not hidden, then checks that it is hidden and that the page is complete. Each click is preceded by TestClock::look(), and one more look comes before the click on CButton or NextButton. The look inside the loop is probably more than the behaviour needs. Continue keeps the focus between presses, so a user can press it in quick succession. Keeping the look there would hide a regression in exactly that case.

I will take the look out of the loop and keep the single look before Next or Close. A comment there will say that this button has just taken the focus, which is probably why a look is needed before clicking it. I prefer this to looking everywhere because the test then records where a pause matters. The loop needs no new assertion. If Continue stopped answering unpaused clicks, it would still be visible after 11 clicks and the existing QVERIFY(cont->isHidden()) would fail. That check pins the behaviour down.